When an instrument drops out of a run and later comes back, the trend graph joins the last reading taken before the outage to the first reading taken after it, as though data had been collected in between. That line is misleading. The trace should instead show a visible break at that point. The readings on either side of the break should still connect to their own neighbours as usual, both in the per-column dense drawing and in the segment-by-segment drawing.

The painter knows only two ways to skip a connection. A NaN y means no point is drawn there, so neither segment touching that point is drawn. The other is the `previous` flag in `paint_dense_trace`. Neither works here, because both points around an outage are real and should keep their other segments. So the trace view gets an optional per-point flag array, `breaks`, where entry k set means point k does not join point k + 1. I add a small helper, `broken_before(trace, k)`, that checks entry k − 1 and tolerates a null array. Both drawing paths then consult it. In `for_each_segment` a flagged pair is simply not handed to `line`. In the dense path, skipping `spans.segment` alone is not enough. The column spans could still merge the two runs when they fall in one pixel column, so I call `spans.flush()` at the break to keep them apart even within a column.

The breaks are probably built on the graph side from a ring stored beside the history, plus per-row flags. That side needs its own review. A test should scan a few readings, mark a gap, scan more, and check two things. First, each trace reports exactly one break at the expected X. Second, a painted image stays dark in the band a joining line would cross, under both `PerColumn` and `EverySegment` detail.